Several ABRASF 2 provider dialects still can't be expressed by the shared dialect description, so each one ends up hand-coding the same things. Some municipalities need the batch to wrap the company in a Prestador element. Some send messages with no XML namespace at all. Some pick their request form by the municipality's "SubVersao" parameter. Some use the SOAP action from the municipality table when one is set and the namespace otherwise. Others describe the ten standard operations by element name and reply element. These dialects should be declarable like the others, without custom provider code for each.

Today TVORuNFSeProviderDialetoABRASFv2::Configuracao reads the dialect table and applies the shared switches. These cover the faixa rule, RequerLogin, the emission date format and the signing flags, which are gated by CondicaoAssinar. Nothing in it touches ConfigMsgDados().GerarPrestadorLoteRps or the XML namespace. So any dialect that needs a Prestador wrapper in the batch, or bare elements, has to override Configuracao on its own. I want to add two booleans to TDialetoABRASFv2 and have Configuracao honour them. GerarPrestadorLoteRps sets the msg-data flag. SemNameSpace calls SetXmlNameSpace(""). The header comment says the namespace clearing must come last, so I apply it after the earlier settings in Configuracao. I'm leaving the signing block where it is, since neither new switch interacts with it.

The SubVersao case is different because the value is per municipality, not per dialect. It lives in ConfigGeral().Params under "SubVersao". I'll write a free helper, SubVersaoMunicipio, that trims the parameter and converts it with StrToIntDef, falling back to 0. The trim matters because table values often carry stray spaces. A missing or non-numeric value should quietly give 0, not fail. I could let each dialect parse the parameter wherever it builds a request. Instead I'll add a small subclass, TVORuNFSeProviderDialetoSubVersao, that calls the base Configuracao and then stores the number. Request builders can then ask SubVersao() without reparsing, and the value is fixed at configuration time. The subclass inherits the constructors, so registering a dialect with it is a one-word change.

Many dialects repeat the same ten operations, from RecepcionarLoteRps through SubstituirNfse. Each comes with a reply element name, and only the envelope shape differs. BindingABRASFv2 already exists for the standard "nfse:<op>Request" form, but it is tied to that form. BindingPorOperacao takes a callback of (operation, reply) and builds the map for all ten methods, so each dialect supplies only how one operation looks. I have to keep the pairs exact and not assume symmetry. ConsultarNfsePorRps answers with ConsultarNfseRpsResposta, and RecepcionarLoteRps with EnviarLoteRpsResposta. Getting one of those wrong would break response parsing silently.

Outside this file, the webservice mark substitution needs a new "{SoapActionOuNameSpace}" mark. It resolves to the table's SoapAction, or to NameSpace when SoapAction is empty, and the doc comment on the marks has to list it. This file also now needs the platform integer and text headers for StrToIntDef and Trim.

For tests, the open test schema helper must accept an empty namespace, which means emitting no targetNamespace. Otherwise a SemNameSpace dialect can't be validated. The shared request/response test should print the request body when the fixture comparison fails, which makes byte differences easier to diagnose. Tests should pin down three things. The first is that a no-namespace dialect produces elements with no xmlns. The second is that SubVersao parses " 2 " as 2 and gives 0 for empty or "abc". The third is that the Prestador wrapper appears in the batch only when the flag is set.